A database file holds every password, so a newly created one must be readable and writable by its owner only, whatever the umask. Its -wal and -shm files must be too. An existing file must keep the mode it already has. Nothing pins this behaviour down in the tests today. Also, when the engine then fails to open a file that was just created for it, an empty owner-only file is left behind where no database was ever made.

Today `createPrivately` makes a missing file with `O_CREAT | O_EXCL` and mode 0600. It then calls `fchmod`, so the umask cannot widen or narrow the result, and it returns early for `:memory:` and `file:` names. The engine gives the -wal and -shm files the mode of the main file. But `createPrivately` returns nothing, so `Database::open` cannot tell whether it made the file. If `m_db.open()` then fails, that file stays on disk. I'll have `createPrivately` return true only when it created the file. `open` will remember that name and remove the file before calling `fail`. This keeps the cleanup tied to the exact file we made, and never touches a file that already existed. Checking whether the file exists afterwards would not tell those two cases apart.

The test should create one new file and one existing file that I `chmod` to 0644 beforehand. I'll set the umask to 022 so that the default would otherwise give 0644. After opening each file and creating a table, I'll stat the file, its -wal and its -shm. The new file's three should have mode 0600, and the kept file's three should stay 0644. This probably relies on the SQLite connection using WAL mode, so the -wal and -shm files exist at that point; that needs a check. The test restores the umask at the end.